Working out a picture's display size in YVImgViewSize::getImageSizeWithURL decodes the whole downloaded image on the UI thread just to read its dimensions. That stalls the interface and can take a lot of memory on a large picture. The size should come out without a full decode, and absurdly large pictures should not be sized at all.

Right now getImageSizeWithURL fetches the bytes with a blocking run-loop wait. It then builds a full ui::Image through imageWithData and passes image->size() to fittedSize, returning {0, 0} when there are no bytes or the decode fails. All of that runs on the UI thread. Only the width and height are needed, and those sit in the picture's header. So I read the pixel size from the data without decoding it, and call fittedSize on those values converted to doubles.

Reading just the header also means a huge picture would now come back sized, where before the decode itself was the limit. So I return {0, 0} when width times height goes over the image layer's pixel ceiling. I multiply in 64-bit so the product cannot overflow. Missing bytes and an unreadable header still give {0, 0}. This matches the wider move of getting image decodes off the UI thread.

A test should pin down three things. A cached picture yields its fitted size. Corrupt data yields {0, 0}. A header claiming dimensions above the limit yields {0, 0}.